When a table row is taller than the space left on a sheet, it gets cut across sheets. Each cell of that row is a document printed inside a rectangle, and today such a cell document has no notion of pages. Drawing it always puts out the whole content from the top. The cell text therefore does not continue correctly on the next sheet. Each piece of a cut row should print only its own share of every cell's lines, starting where the previous sheet stopped, just as the main document does across pages.

Right now only TCustomMainPtblRDData owns a TRDPageCollection Pages. It overrides GetDrawItemsRange to map a page to its draw lines. It also overrides GetPageContentStart to return the page's StartY. The base TCustomPrintableRDData version ignores pageNo and returns the whole document, and its content start is always 0. A rectangle printable data, which is what a cell document is, can never be split. The table printing code now keeps pieces for cut rows and cell documents, so those cell documents need real pages.

I'll move Pages into the base class, where no pages still means one page holds everything. The page-walking logic also moves into the base GetDrawItemsRange: start at the page's StartDrawItemNo and set startPart to StartPart - 1 only when StartPart is above 1. When another page follows, end before the next page's first line, or on it when that next page continues inside a cut line. GetPageContentStart becomes a plain non-virtual base method that reads StartY when pages exist, so the main class's override goes away.

The main data keeps one difference. Its last page ends at the last printed draw line from GetPrintedDrawItemRange, which matters when only the selection prints. So its override calls the base and then fixes endNo only for pageNo == Pages.Count(). For other documents the last page runs to the end of DrawItems. The old main code mapped a StartPart of 1 to -1 as a separate step; that case now falls out of the same StartPart > 1 check. Tests should cover these cases:
- A cell document with no pages draws everything.
- A cell cut in two prints disjoint line ranges, with the shared cut line on both pieces.
- A selection-only main print still stops at the last selected line.